When a data file ends partway through a vector block, the reader reports a "vector-unterminated" finding. From Python, though, that finding cannot tell a block that is truly where the file stopped from one that is merely missing its closing delimiter somewhere else. Users want the finding to say whether its block is the one the file ended inside, so they can word or handle that case differently.

Right now event_tuple builds the "vector-unterminated" tuple from the record kind, block id, block index, start and last line indices with their file lines, and the start line's text. None of that says whether the block was the one still open at end of file. That fact does exist on the reading side, since each stored block records whether it was closed. However, by the time event_tuple runs, the block may have been turned into a list or given new lines. So the answer has to be captured in the BlockSnapshot when the item is taken, not looked up afterwards. The snapshot records a flag per item. BlockObject carries ended_file, which is set when its list is made from stored text of an unclosed block and cleared whenever lines are assigned. Non-blocks and bare line lists get false.

Here I add one more element at the end of the tuple, passing Py_True or Py_False with "O". That format increments the reference itself, which fits, since these are borrowed singletons. I also update the comment describing the tuple. Tests should cover three cases: a truncated final block reports True; an unterminated block in the middle reports False; and a truncated block whose lines were reassigned reports False.